The word view model flattens a missing phonetic or example into an empty string. The card therefore cannot tell "the server sent nothing" apart from "the server sent an empty text." That distinction should survive into the view model, because other code relies on knowing which fields were actually present. The word card must still show or skip the phonetic and the example as it does today.

Today the converter collapses `word.phonetic()` and `word.example()` with `value_or(QString())` when building `WordViewModel`, so both fields are plain QStrings. `WordCard` checks `isEmpty()` on them to decide whether to build the `PhoneticText` and the example box. I want both fields to become `std::optional<QString>` and to carry the server's value untouched. The alternative is a separate "was present" flag next to each string, but the optional already expresses that and matches the type `TranslationWord` returns.

The card keeps its current behaviour. It skips the field when it is either absent or empty, which `value_or(QString()).isEmpty()` covers in one expression. After that guard it dereferences the optional to pass into `PhoneticText`. `buildExample` is only reached after the same guard in the constructor, so dereferencing `_word.example` there is fine. `pos` stays a flattened QString.

Anything else that reads `phonetic` or `example` off `WordViewModel`, probably the phrase-splitting or history code, still needs a look so it compiles and treats absent versus empty deliberately. A test should check three cases: an absent phonetic or example produces no widget, an empty string also produces none, and a non-empty value is rendered.